When a jump lands on a place so near the end of a unit that it can't be brought to the top, the unit's end sits at the text pane's bottom. The line above it is cut by the pane's top edge, under the act's header. That half-line looks broken. The top line should show whole, even if text at the bottom gets cut instead.

Today MvScrollToPlace and the bottom-scroll path keep the band's bottom at the window's bottom near a region's end. So for many window heights the top edge slices through a line. frame::FrTopCutHidden already measures how much of that line sits above the edge. I'll add a viewer entry point that scrolls the band down by exactly that amount through frame::FrScrollBy. It returns FALSE without a layout, when nothing is cut, or when the viewer can't scroll vertically. It reports TRUE only if the band actually moved, and it goes through ViewerBusy and a held DC like the other scroll calls. I prefer this to retuning the end-of-region scroll, because the other scroll paths keep their behaviour and the view opts in only where it wants to.

The pane wrapper then resyncs the scroll thumb and invalidates. CLumoKALView::JumpTo calls it for every mode except 2, the restored-thumb mode, which keeps its thumb as it was. The test steps through a range of heights and scrolls to the bottom each time. When a line is cut, the call should return TRUE, a row should be whole at the top, and a second call should return FALSE. When nothing is cut, the call should return FALSE and the front frame should not move. Across the heights, at least one should cut a line.